The overview settings fuzz target only exercises parsing and formatting. Recalling a slot now first refuses text whose line count doesn't match an overview slot. That check reads the same arbitrary file text, so fuzzing should cover it too and catch any crash.

Today the fuzz entry point wraps the bytes in a string_view, parses them with ParseOverviewSettings, formats and parses the result again, and compares the two reads. The new recall check, RefuseSlotText, counts lines with CountTextLines and either returns nothing or builds a message from the count. I want it run on every input, with 98 as the expected count. That is probably the overview slot's line count, and I should confirm it matches what the recall code passes. The display fuzzer gets the same call with 54.

I call the check and discard its result rather than gating the parse on it. Gating would limit the parser to 98-line inputs and lose almost all of its fuzz coverage. The harness only needs the check not to crash. This needs the SlotSettingsIo header included. The interesting edge cases are in CountTextLines: empty text, a missing final newline, and carriage returns. Those still need a look. Besides the fuzzer, a unit test should confirm that a 98-line text is accepted, and that 97 or 99 lines give the message naming both counts.